When an upload is cut off partway, for example because the line to the server drops, the old remote file stays intact, but a partial temporary file is left beside it. Nothing tells the user about it, so someone browsing the server may take it for the real file. The error text should name that leftover file by its full remote path. After such a failure, the same worker must also still be able to run the next job normally. The interruption test should check both, and its local-file helpers should be shareable with other transfer tests.

Today, when an upload fails, the worker removes the partial file only if `session.lastCallTimedOut()` is false. When the line is gone or silent, it skips the removal and says nothing, so the temporary file stays on the server without a word. The `interrupted` test in `TestSftpTransferWorker` compares `rec.error` to the expected text before checking files. For uploads it only checks that the remote `file` still holds `old`, so it never notices the leftover.

I don't want to try the unlink on a dead line, because that would only hang again or fail. Reconnecting just to clean up is a bigger change. The honest fix is to append " The partial file %1 is left on the server." whenever the removal cannot be done or does not succeed. Both upload failure paths need this: the send/close failure and the failed replace in `putInPlace`. One shared helper keeps the wording the same in both places.

The test can't know the partial's random suffix in advance, so for uploads it has to read it from the server first. It lists the folder through `bed.remoteNames` and expects exactly two entries. The first should start with ".file.part-", since '.' sorts before 'f', assuming the listing is sorted; that still needs a look. The test then builds the expected text from `bed.remotePath` of that name, so the `rec.error` comparison moves after the branch. The download branch stays as it is: the local file still reads `old`, and `namesIn(here.path())` holds only "file".

The test should also prove the worker isn't left stuck. After resetting timeouts with `SshSession::setTimeouts`, it points the worker straight at the server with `useKeyLogin` and no relay port, then reruns the job. The job must report ok, and the target must end up equal to `big` on whichever side it lands.

A separate fault-injection test for full disks and bad local paths will need `randomBytes`, `writeLocal`, `readLocal` and `namesIn`. So these helpers move from this file into the shared testbed, declared in its header. This file then drops its copies and its `QRandomGenerator` include.